When a folder scan, or a folder dropped on the file list, finds a very large number of files, every path is held as a separate string. The window's thread then copies each one into the list, row by row. Adding a big folder costs extra memory and time on the thread that should stay responsive. The found paths should reach the list as one packed batch, without a per-row copy on the window's thread.

At present ScanThread::Scan collects every path into a std::vector<std::string> member. TakeFiles and ScanWhileWaiting hand that vector back. Both callers, AddAllFilesInFolder and DropOnFileList, then loop over it calling AppendRowUtf8 once per path, so each text is copied again into the list's pool. For a big folder that means one heap string per path on the scan thread, plus one copy per row on the window's thread. I want the scan thread to pack the texts itself into a RowBlock. The list can then adopt the block's pool through a new ListModel::AppendRows, rebasing the offsets instead of copying text. I prefer this to keeping the vector and appending in a tighter loop, because the packing work moves off the window's thread entirely.

The lambda given to ForEachScannedFile becomes files.Add(path). Add can probably throw when the block's offsets overflow, not only when memory runs out. The catch-all in Scan already ends the scan with what was found, so I only widen its comment. The header swaps <vector> for the RowBlock include, and the callers switch to std::optional<RowBlock>. AppendRows must handle an empty block, empty texts and a full list. Tests should check that the first position is returned, that the last text survives, and that random blocks mixed with rewrites keep every text intact.